The call to PythonService::unavailableReason in TestScreenReader::initTestCase is laid out differently from how the project's formatting rules would lay it out. The long second argument makes the wrapped line too wide. The call should be reformatted to match the formatter's style so formatting checks stay clean, with no change in behavior.

In initTestCase, the chain of `why.isEmpty()` checks picks the first reason to skip the screen reader tests. When at-spi2-core's bus launcher is present, it asks PythonService::unavailableReason whether `import pyatspi` works. If not, it gets back the message that python3-pyatspi is not installed. Both arguments are currently aligned under the opening parenthesis, and the second one pushes that line well past a normal column limit. That is probably why a formatter check flags it.

I want to put both arguments on their own lines, indented one level under the call, which is how the formatter probably breaks calls whose arguments don't fit. The strings, the order of the checks and the fallthrough to `m_nginx.start()` and `m_sessionBus.start()` all stay the same, so no test behavior changes. Shortening the message text instead would change the user-visible skip reason, so I'll keep it exact. The only thing to verify is that the formatter reports no remaining differences in this file.